The trailing comments in the oidtree_object struct do not line up. The `children` member's comment runs one column past the others, so the block looks ragged. The struct, and the other files that drift from the same formatting style, should be brought into consistent formatter output so diffs stay clean.

The fields of oidtree_object carry trailing comments aligned to one column. The last member, `oidtree_list *children`, has the longest declaration, so its comment sits one column further right than the rest. The likely cause is that the block was aligned by hand before `children` was added, or without running the project's formatter. The same kind of drift appears in boxkit_conf, in the dialog double's call and response structs, and in one-line function bodies that the formatter now expands. So the fix should be a formatter pass, not a hand tweak here and there.

I will shift every other comment in oidtree_object one column right to meet `children`. I will not shorten that member or move its comment. Only whitespace changes: field order, types and comment wording stay exactly as they are, so layout and behaviour are untouched. There is nothing to test beyond the build passing and the formatter reporting no further changes.